A skin button with a caption composes its look once and reuses it on later paints. When something it was drawn from changes afterwards, the repaint risks showing the old look. That something can be the caption text, the caption placement mode, the font size, the caption colours, hover, enabled state, window size or the skin pictures. A repaint should always match what a newly made button set up the same way would show, and any real change should be visible. Stale buttons mislead users about state and labels, so this needs to hold and be covered by tests.

The button keeps a composed captioned look so that repeated paints do not redraw the caption over the skin pictures each time. That is worth keeping. The danger is that the kept look is only as good as the inputs it is checked against. I need to confirm which inputs the reuse check actually compares. The public setters involved are SetCaption, SetCaptionMode, SetFontSize, SetCaptionColours, SetHover and SetImages. Enabled state comes through EnableWindow and size through SetWindowPos. Any of these left out of the check would let an old image through. Enabled state and window size are probably the easiest to miss, because they do not pass through the button's own setters.

I prefer comparing against everything the look was drawn from over clearing the kept look inside each setter. Per-setter clearing spreads the rule across many places and silently breaks when a new input is added. It also misses changes that arrive through Windows, such as EnableWindow or a resize. A single record of what the look was built from, checked at paint time, keeps the rule in one place. Dropping the kept look entirely would also be correct, but it throws away the reason it exists.

The test should pin this down from the outside, without knowing how the reuse works. For each kind of change, I build a button with a default setup and paint it twice. The second paint must equal the first, which shows the reuse path is the one being exercised. Then I apply the changed setup and paint again. That result must match, pixel for pixel, a fresh button given the same setup, and the widths must agree first. Except for the "nothing changed" row, it must also differ from the first paint. That guards against a change that happens to be invisible, which would make the fresh-versus-kept comparison pass trivially. Each row after "nothing changed" varies one field from the defaults: caption "OK", mode 1, font size 16, a green normal colour, hover on, disabled, width 96, and pictures of a different solid colour.

Edge cases: the picture bitmap is deleted right after SetImages. So the button must already copy it, and reuse cannot depend on the bitmap handle staying alive. Resizing must also resize the image rectangle passed to SetImages, or the comparison would mix two effects. Disabling changes which caption colour applies, so the colours list needs distinct entries for each state to make that row meaningful.